The checkpoint code repeatedly reaches for the run's checkpoint state, calling `run_checkpoints()` over and over inside the same function, often just to fetch the checkpoint path for an error message. This makes the resume and save routines noisy and splits many refusal messages across several lines, so they are harder to read and review. I'd like these routines tidied so each one works from the state it needs directly. Nothing should change in behaviour: the same checks, the same message texts, and the same files written on save and resume.

Right now almost every function dealing with saving and resuming — `read_checked`, `begin_final_save`, `write_checkpoint`, `checkpoint_if_due`, `resume_settings`, `resume_results` — calls `run_checkpoints()` each time it touches a field. In `read_checked` the expression `run_checkpoints().checkpoint_path.c_str()` appears in most refusals, and because it is long, the formatter breaks each of those `refuse` calls over two or three lines. The generation counter, `before_final`, `failed_before_final`, `last_checkpoint` and `clock_started` get the same treatment in the save routines. It works, but the accessor chain drowns out what each line is actually doing.

My plan is to take one local per function. Where only the path is needed, as in `read_checked` and `resume_results`, I bind a `const std::string&` named `checkpoint` to `run_checkpoints().checkpoint_path`. Where several fields are read and written, I bind a `CheckpointState& cs` at the top and use `cs.` throughout. I could bind `cs` everywhere for uniformity, but in the two path-only functions a reference to the string makes the refusals shortest, and half of those messages then fit on one line. Copying the path into a `std::string` value would also work, but a reference avoids the copy and cannot drift from the stored state.

I must make sure this really is behaviour-neutral. `run_checkpoints()` probably returns a reference to one long-lived object, so a reference taken at function entry stays valid for the whole call; I still need to check that it is not a fresh temporary. Nothing in these functions reassigns the state or runs `reset_checkpoint_state` partway through, so every `cs.` read sees the same values as the repeated calls did. In `resume_settings`, `cs.checkpoint_path` is assigned before `read_checked` runs, and `read_checked` takes its own reference afterwards, so the path it reports is the freshly set one. In `begin_final_save`, `write_checkpoint` and `checkpoint_if_due`, the local is now taken before the early-return guards on `zqblock_rays` or `leader()`. That is harmless as long as `run_checkpoints()` has no side effects beyond perhaps constructing a static on first use. That is worth confirming.

`write_checkpoint` needs some care. `before_final` is moved out through `cs.before_final` exactly as before, leaving it null. The generation is only advanced to `next` when `replace_file` succeeds. The clock fields are updated on both paths. None of that ordering changes. The warning in that function uses the local `path` from `zqfull_file`, not the stored checkpoint path, and stays as it is.

Nothing outside this file should need to change, since no signature, message text or state field is altered. The format strings stay the same character for character, including the `%s`, `%u` argument order in the version refusal, where `checkpoint.c_str()`, `why.c_str()` and `CHECKPOINT_VERSION` keep their positions. The refusals about an already-finished run and a rank-count mismatch still print `output_dir()` as before.

For testing, the existing resume tests should pass unchanged, and I want them to pin down the exact refusal texts: a missing checkpoint, a file that is not a checkpoint, an unknown format version, a damaged file, and one from another build. Each must name the same path as before. A save-then-resume round trip should keep the generation count incrementing. A run whose final save fails should still produce a checkpoint holding the pre-final state. Those cover the fields now reached through the local reference.